The published results and cross-tables, and the tests that check them, hard-code where each statistic column sits. The goal-difference column is bolted onto the results table as a special case, outside the shared statistic definitions. Tests assume fixed positions: "Разница" at 9, "Основание" at 10, exactly 7 statistic columns, points in column 8. Any change to which statistics each table shows breaks them. Let the statistics each published table shows come from one shared definition per table, and have the tests find columns by header instead of by position.

Right now resultsColumns walks kStatisticColumns by index and then appends a hand-written "Разница" column that subtracts GoalsAgainst from GoalsFor. publishedCrossTable walks the same kStatisticColumns, so both tables are forced to show the same set, and goal difference is not part of that shared definition. The tests then pin all of this by position: columns[9] is "Разница", columns[10] is "Основание", the table has 10 or 11 columns, the cross-table has 2 + 4 + 7 headers, and the grid tests use column 8 and kTeams + 6.

I want separate lists per table: kPublishedResultsColumns, kPublishedCrossTableColumns, and kResultsGridColumns and kCrossTableColumns for the grids. Each entry should carry its published header and description, with a small publishedColumn helper building the PublishedColumn. Results values go through totals.value(counter) rather than a raw index, so goal difference can be an ordinary counter. I could have kept the special case and only fixed the tests, but that keeps the two tables tied to each other, which is the root problem.

In this test, I look up "Разница" and "Основание" with a columnHeaded helper. The difference column must come after the two row-header columns, so index > 1. The reason column should be last when the rule publishes reasons and absent (-1) otherwise. Its role and texts are then checked at the found index, and every row should still match the column count. The cross-table header count is derived from kPublishedCrossTableColumns. Grid tests elsewhere switch to header lookups and statisticColumn, and their minimum-width loops are sized from the matching list.